The mechanism's drawing and extents code has no test coverage. Nothing checks that a mechanism draws only its links and joints in canvas mode 1 but adds its traced path and points in other modes. Nothing checks that the optional output-link drawing adds more on top, or that a hidden mechanism draws nothing. Nothing checks that the bounding extents grow to cover every joint that is not at infinity. Regressions here would go unnoticed until someone looks at the screen. I want tests that pin down these behaviours so that refactors of the drawing code are caught.

The mechanism tests cover synthesis, error totals and list rows, but nothing exercises `Draw` or `GetExtents`. As I understand the drawing path, `TMechanism::Draw` probably delegates to `Links.Draw` and `Joints.Draw`. Outside mode 1 it probably also renders the simulated path and the precision points. An extra output-link drawing seems to be gated by `AppOptions.ShowOutputLinkDrawing`, and `Visible` should short-circuit everything. I still need to confirm these details against the implementation.

Comparing pixels would be brittle, so I'll use a recording canvas through the test helper `SynthCanvas.h`, whose `TSynthView` exposes a canvas and a log of calls. I synthesize a `TFourbar` with exact precision and simulate its path. I record the links and joints drawn directly as a baseline, and the mode-1 log must equal that baseline exactly. The default-mode log must exceed the baseline by more than the path point count, since each path point should add at least one call and the precision points add more. Turning on `ShowOutputLinkDrawing` must grow the log further. That flag is global state, so I reset it to false right away, otherwise later tests would inherit it. Setting `Visible` to false must yield an empty log. I clear the mode-one log after `SetMode(1)` in case switching modes itself records something.

For extents, I use a default `TMechanism` and mark joint 3 as `Inf`. Starting from a min and max at the origin, `GetExtents` should widen them only by the finite joints. The expected values are (-0.4, -0.25) and (0.2, 0.0). They come from the default joint layout, which I'll double-check. The check shows that the infinite joint is skipped and that the starting box is kept. The new tests go in a separate anonymous namespace with their own fixture based on `TMechanismTest`. That keeps them apart from the existing tests, and I add the `AppOptions` include for the option flag.